The shared test helpers can only build one kind of WAV file: a 440 Hz sine at 44100 Hz, stereo, 16 bits. Decoder tests now need WAV input with any channel count, any sample rate (including absurd ones, such as a file claiming a rate of a few samples a second) and chosen sample values, for example to check the level at which a mono file reaches both sides. Writing a RIFF header by hand in each test is error-prone. The existing tone helper must keep producing exactly the same bytes, so the tests that use it still pass unchanged.

ToneWav currently does two jobs at once. It computes 44100 * ms / 1000 frames of amplitude * sin(...) and writes each value twice, one per channel. It then builds the RIFF/fmt/data header with the stereo numbers written in directly: channel count 2, rate 44100, byte rate 44100 * 4, block align 4. None of these can be changed from outside, so a test that wants a one-channel file or a one-hertz rate has nowhere to go except a copy of the header code.

I plan to pull the format-independent part out into a general 16-bit PCM builder. It takes the channel count, the rate, the frame count, and a callback sample(frame, channel) that returns each value. The header fields follow from the arguments: block align is channels * 2, and byte rate is rate * align, computed in uint32_t. Samples are interleaved frame by frame, as before. I prefer a callback over passing a ready sample vector because the tests can then describe content as a formula (a constant, a sine, a ramp) without allocating anything up front. That needs <functional>. The callback's int is narrowed to int16_t, so keeping values in range is the caller's job.

ToneWav then becomes a thin wrapper that passes 2, 44100 and the same frame count, with a lambda that captures the amplitude. The only difference is that the double is now cast to int before being narrowed to int16_t, instead of directly. For amplitudes in range both casts truncate toward zero, so the bytes should be identical. A test should pin down that ToneWav's output is unchanged. The new decoder tests, probably through a PCM helper built on this one, need a stereo file at rate 1 and mono files whose level can be compared with stereo.